The style-bit constants for the decorated button's bitmap placement, and similar style bits elsewhere such as the notebook's, are unnamed enum members rather than plain 16-bit values. Combining them with style words can be awkward and can draw type warnings. They should behave like ordinary `uint16_t` style values with unchanged bit values.

Right now the bitmap-placement bits (`GDB_BITMAP_LEFT`, `_ABOVE`, `_BELOW`, `_RIGHT`, `_MASK`) belong to an anonymous enum whose underlying type is `uint16_t`. Each constant therefore has an unnamed enum type, not `uint16_t`. Once they are OR-ed, masked, compared, or put in a conditional with style words or with bits from another anonymous enum, the operands are promoted or mixed across enum types. Depending on the compiler and language level, that probably produces enum-conversion or deprecated-arithmetic warnings. It also makes templates and overloads deduce an odd type. Casting at every use would work but spreads noise, and a named `enum class` would make bitwise use worse. Plain `constexpr uint16_t` constants give the intended type directly.

The values have to stay exactly the same: `0x0000`, `0x0100`, `0x0200`, `0x0300`, and the mask `0x0300`. LEFT is zero, so code probably tests placement with `(style & GDB_BITMAP_MASK) == ...` rather than as a bare flag, and that keeps working. The notebook's `GNB_` bits follow the same pattern and get the same treatment. Any other headers that use this pattern still need a look. Call sites that might rely on the enum type, such as a switch or an overload, should be checked too. A test could static_assert that each constant is a `uint16_t` and keeps its value.